When a number-format block holds keys that this version does not know, they are kept and written back on save, but not exactly as they came. A long integer such as 12345678901234567890 loses digits, 1.0 and 2E+3 come back in a different form, -0 may not survive, and spacing and escapes inside a value are rewritten. A later version that wrote those values gets back something it did not write. Unknown values, at the top level, per object and beside a barcode, should be written back byte for byte, while known keys still take precedence over unknown ones with the same name.

Today the extension block keeps what it does not recognise as a QJsonObject: the reader parses the whole block, takes its known keys, and leaves the remaining keys as QJsonValues in unknownKeys, on the block, on each object's format and on a barcode style. On save these values go back through QJsonDocument. The test helper blockWith takes a QJsonObject for the same reason, and the tests build unknown values as QJsonObject{{"depth", 2}} or QJsonArray{1, 2}.

That path is where fidelity is lost. QJsonValue stores a number that does not fit a 64-bit integer as a double, so an integer past 2^63 is rounded, 1.0 and 2E+3 are re-printed in Qt's own form, and -0 probably is not kept as written. Strings get re-escaped and any blanks inside an array or object disappear. None of this matters to us, since we never read those keys, but it silently changes data that a newer version owns. The fix is to keep each unknown value as the raw JSON text it had in the file. I will call that type UnknownKeys: a map from key name to raw bytes, which is why the tests now write "7", R"("hex")" and "[1,2]". The writer emits known keys itself and splices in the raw text for everything else.

I could also keep the whole block as raw bytes and write it back untouched when nothing changed. But known keys have to be rewritten as soon as a format is edited, and a known key with the same name as an unknown one must still win. The "known keys win over unknown ones" row, with unknown repeat 7 and system "hex" next to a known repeat of 2 that is written as repeat:2 alone, pins that down. Raw text per unknown value is the smallest unit that keeps both rules. Scanning the value's extent in the input rather than re-serialising a parsed value is the point. The reader still has to validate the block, and a value's bytes should run from its first to its last significant character, so that blanks inside are kept and blanks around it are not.

What a byte-for-byte test can honestly claim is limited. The output is always in this version's layout: keys in order, no blanks between tokens, "version":1 last. So the test inputs must already be in that layout, with blanks only inside values. I'll add unknownValuesGoBackAsTheyCame with four rows: a long integer, "-0, 1.0 and 2E+3" side by side, a top-level array with blanks and a \u00e9 escape, and an unknown "quiet":4.0 beside known barcode keys and a known repeat. Each row reads through readExtensionBlock and compares extensionBlockBytes against the same bytes.

The other tests must move to the new shape. The existing writes rows switch to raw strings. The document-file test that sets extensionKeys and a barcode's unknownKeys does the same. Both test files should include QJsonObject themselves, because the header probably stops pulling it in once unknown keys are no longer QJson types.